`multipleOf` gives wrong verdicts in two situations. Integers whose magnitude is beyond a signed 128-bit range fall back to the float check, which loses precision. For example, 10^40 against 3 can be judged wrongly. The float tolerance also scales with the larger of the value and the divisor. As a result a small value against a huge divisor, such as 2.5 against 1e20, passes as a multiple. I want integers of any size checked exactly. I want the float check to accept only rounding error relative to the value itself, with 0 always accepted.

Today `number_as_i128` turns an Int, or a BigInt whose digits fit a signed 128-bit integer, into a sign-and-magnitude `Int128`. `is_exact_multiple` then divides by shift and subtract. Anything that does not fit drops to `is_multiple_within_tolerance`, so a 40-digit BigInt is compared as a double. That tolerance is max(|v|, d) · 8 · 2^-52. When the divisor dwarfs the value, the bound is larger than the value, and with q = 0 the remainder |v| always passes. That is why 2.5 or 1e-10 against 1e20 or 1e6 counts as a multiple.

Rather than widen the hand-rolled 128-bit arithmetic, I'll use the project's bigint support from resolver/bigint.hpp for the BigInt cases. I'll replace the `Int128` pair with one function, `exact_integer_multiple(value, divisor)`. It returns a verdict when both are Int or BigInt and none otherwise, so the caller in the keyword checker becomes a single branch. When both are Int I'll use native `%`. I must guard d == -1 and d == 1, because INT64_MIN % -1 overflows, and d == 0 so it can never divide. For the tolerance, I'll scale the bound by |v| alone and require q ≠ 0, treating 0 (and -0) as a multiple of everything. The existing overflow case, where the quotient goes infinite, must still reject without the bound overflowing.

Tests should pin 10^40 against 3 (false) and 10^40 + 2 against 3 (true), BigInt against BigInt, and signed, underscored text. For floats they should cover 0 and -0, values far below the divisor, 0.6 against 1.0, one ulp above 0.3 against 0.1 (true), and 0.3 + 1e-12 (false). The old 128-bit range tests go away.